The INI readers for commission settings, security restrictions, board lists and client templates all parse values through the shared helpers that split comma lists and turn text into numbers. Today every caller has to strip its std::string down to a raw C string first. That is noisy, it throws away the known length, and anything after an embedded NUL byte silently disappears. Callers should be able to pass their strings directly, and the whole value should be parsed.

Right now, in SplitPair, ReadBoardSuffixes and ReadCommissionKeys, every value read from the INI goes through c_str() before it reaches SplitCommaList, TextToDouble or TextToInt. The same happens in the currency-rate reader, the security-restriction reader, the board-list reader, the client-section resolver, the section index and the comm-scale reader. The helpers then work on a NUL-terminated pointer. That means a length scan, probably a fresh string built inside the helper, and truncation at the first NUL byte. That byte can arrive in arbitrary INI text such as fuzz input, and the caller never sees it happen. I plan to have these helpers accept the std::string (or a view over it) directly. Every call site then just drops its c_str(), and the parsing sees exactly the bytes the INI layer returned. I could keep a const char* overload next to the new one, but that leaves two paths that can disagree on embedded NULs, so I would rather switch every caller in one go.

Ordinary values must parse exactly as before. That covers the "×100" scaling in SplitPair, the REPOTERM-style key suffix passed to TextToInt, and comm-scale keys parsed as numbers. Empty strings and lists that do not have exactly two items in SplitPair should behave as they do now. What still needs checking is how the helpers treat a NUL in the middle of a value, since they now see the whole string. A test should cover plain numbers and lists giving unchanged results, and values containing an embedded NUL giving one consistent, defined result. The fuzz harness also gains a leverage taken from raw input bytes, so it probably reaches NaN and infinity edge cases too.